Loading a schedule, setting or intensity file currently reports only success or failure. Callers that run those loads, such as the schedule and intensity tasks, cannot tell why a load failed, whether a missing default file was recreated, or whether part of a file was read before it broke. The loaders should report what went wrong, in words fit to show the operator, and where the load came from. The intensity side should also be able to say, without applying anything, what is wrong with a named file, so a file can be checked ahead of time.

Today OpenIntensityFile returns a bare bool. On a missing default file it recreates it from the Intensity page and returns false. On a bad level or a read error it emits loadFailed, refuses, and returns false. The caller then has nothing to report beyond "it failed". VideoControl::OpenSettingFile and DailySchedule::OpenScheduleFile follow the same pattern. The other loaders are moving to return a FileLoad, so I am renaming this one to loadIntensityFile and returning that as well. For the recreated default I return read.error with a plain explanation that the file did not exist and was made anew from the Intensity page. For a bad level I use FileLoad::failed with InvalidValue and the level text. For a read error I pass read.recordsRead > 0 so the result records a partial read. Success returns an empty FileLoad. The emits and refusals stay as they are, so the on-screen behaviour does not change.

I also want a side-effect-free check, fileProblem. It reads the file through m_folder.resolve, applies the same levelRefusal test, and otherwise returns FileLoad::plainWhy for a failed read, or an empty string when the file is fine. It must not call m_folder.enter(), emit anything, or touch the table. IntensityTask::readDaily wraps it and lists no referenced files, because an intensity file names levels and not files. Other callers of OpenIntensityFile still need a look. I have to decide whether to keep a bool wrapper, as the setting header does, or convert those callers.

Tests should check four things. A clean file gives an ok result. A bad level reports InvalidValue with its text. A file cut off after some records is marked partial. A missing default is recreated and still reported as not ok. fileProblem on a good file should return an empty string and leave the state untouched.